When a finished call recording's target name already belongs to a file, that file is silently overwritten and an earlier recording is lost. Recordings should never replace an existing file: use a numbered free name instead, and say where the recording went.

Today `finishRecording` chmods the temporary file and calls `std::rename` onto `recordTarget`. That replaces whatever sits at the target without a word. Any rename failure is treated as a cross-file-system move: it copies with `copyToNewPrivateFile` and then unlinks the source, even when the copy failed. Checking for an existing file before renaming would leave a window between the check and the rename. So I want the move itself to refuse to replace. I'll add a helper next to `copyToNewPrivateFile` that uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries "name_2.wav", "name_3.wav" and so on, up to a fixed bound. On `EXDEV` it falls back to the copy, which probably creates the file exclusively, since I continue numbering when it fails with `EEXIST`. It unlinks the source only after a copy succeeds. Any other error stops with a message.

The numbering inserts the suffix before the extension only when the last dot comes after the last slash, so a dotted folder name with no extension gets the suffix at the end. The header needs the declaration, and the engine logs the new name when it differs from the target. A test should write an existing file and a new file, then move the new one onto the existing name. It should check that the old content stays intact, the new content lands in "_2", `placed` reports that path, and the source is gone.